When a connection attempt runs out of time, the error message hard-codes "55 秒" (55 seconds). If the attempt deadline ever changes, that text will quietly state the wrong limit. The message should report the program's actual configured deadline, so users see the real figure.

Today race_attempt_step races the attempt against cancellation and a timeout. In the timeout branch it returns a fixed string saying the total connection time passed 55 seconds. That number lives apart from whatever sets the real deadline, so the two can drift. The timing values are being gathered into session/timing.h as SessionTiming, and other places already read defaults from it, such as the viewer transport's keep-alive interval. So I'll build the message from SessionTiming{}.attempt_deadline, cast to whole seconds and formatted with std::to_string around the same Chinese wording.

I deliberately read the default-constructed SessionTiming rather than the timing actually in use. A test that shortens the deadline still gets the program's real figure in the text, which keeps the message stable. I'll note this in a comment. The duration_cast to seconds truncates any fraction, so the deadline should probably stay a whole number of seconds. A test should check that the timeout error names the default deadline's seconds and that the cancel message stays unchanged.